Journeys that walk through timelines have nothing shared for finding a row of a given info kind on screen and tapping it somewhere plain. Each journey would have to repeat its own scrolling and hit-testing. The helper header should offer these so timeline journeys stay short and reliable.

The journey helper header today covers the home, links and the own home page, but nothing about timeline rows. To test opening infos of each type (galleries, specials, votes, audio and so on) a journey has to find an InfoSummaryBaseCell whose infoSummary has the wanted infoType, optionally a given infoId, with its head in sight. Then it has to tap a point that lands on the row itself and not on a picture or a vote. I declare three helpers next to the existing ones. The first converts a view-local point to a screen point. The second drags the list slowly so there is no fling, which would skip rows, and gives up with a failed check after a bounded number of drags. The third scans the row for a point whose hitTest returns bgBtn. The header needs to include the cell's header. infoId defaults to an empty string, meaning any info of that type.

Edge cases: the row's head has to sit below the navigation bar, and the chosen tap point has to lie within the visible band of the screen. The caller must also handle the null returned on failure. A test should pin down that a tap on the found blank point opens that info's detail.